Each MariaDB benchmark starts and stops its own test server when CTest's fixture is absent, and each does it in its own copied way. The port choices are ad hoc, so two benchmarks run side by side can clash, and cleanup of the environment varies between them. The benchmarks should share one consistent way to get a private server for a run.

Today this table benchmark's main builds the script path, a data directory under the application dir, and a port of 30000 plus the pid modulo 20000. If TestMariaDb::available() is false it runs the script with start, sets FIBU_TEST_MARIADB, and later runs stop. It never unsets the variable. The import and export benchmarks hold near-identical OwnServer classes. The export one shifts the pid by 7, probably to stay clear of the import one. The core benchmark uses a temporary directory and a fixed default port instead.

I would rather move this into testsupport as an RAII OwnMariaDb(name) than keep fixing each copy. The name sets the mariadb-<name> directory, and mixing qHash(name) into the port keeps parallel benchmarks from meeting. The destructor stops the server only when it started one, then unsets the variable. Here main keeps its availability check and prints when no server can be had. The server object stays alive until main returns, so run() still sees it. A check should confirm that the table benchmark behaves the same with and without an external FIBU_TEST_MARIADB.